Surname searches only match the exact spelling typed. Genealogists searching for DUPONT never see trees recorded as DUPOND, even though old records spell the same family many ways. The searches should accept a variants='1' request parameter. With it set, the results should also cover every stored surname that sounds like the searched one. Without it, the search should stay exact as today. This applies to the genealogist search, both individual searches (world and advanced) and the location search. Both storage backends must give the same results, including after migrating from SQLite to PostgreSQL.

Today each search page builds its query by reducing the lastName parameter to a single key with wire::LastNameKey, and storage filters on that one key. In SQLite this is `i.last_name_key = ?n`. In PostgreSQL it is the same equality, built with PgParams. The year-range genealogist search in PostgreSQL keys its per-account tally on the account alone. So however similar two spellings sound, only the exact key can match.

I want each page to give its query a list of keys, and leave the list empty when the search is exact. A small helper handles this. It reads the `kVariants` attribute and returns nothing unless the key is non-empty and the attribute is exactly "1". Otherwise it asks storage for every stored surname key sharing the key's sound codes, computed by wire::SurnameCodes, and returns those keys with the searched key first and without repeating it. Putting the searched key first matters: the backends bind keys[0] where the single key used to go, so the exact-search SQL stays as it is. I look up real stored keys rather than matching on sound codes in SQL. That keeps the sound rules in the wire layer and lets both backends use plain IN or ANY conditions on the existing key column. The four pages each call the helper right after setting lastNameKey.

For storage, SQLite binds the extra keys from a fixed parameter number, 21, so they cannot collide with the filter's numbered parameters. PostgreSQL passes one text array to `= ANY(...)`. The PostgreSQL year-range genealogist path now tallies per account and surname key, so an account with both DUPONT and DUPOND gives one row per spelling. SearchGenealogists in SQLite needs the same treatment. Edge cases: an empty surname with variants set stays an exact, empty-key search. A key with no sound-alikes gives a one-element list, which is again the plain equality.

A test should pin down that a variant genealogist search returns each sound-alike spelling as stored, with its own count. It should also check this output matches between SQLite and PostgreSQL after migration. That means adding a DUPOND individual beside the DUPONT ones, which brings the migrated individual count to 5.